When the game is decided mid-chain (a hand runs out, or both do), the chain of moves still goes on after the result and its statistics are printed. Between two computers, and at the human's table too, more can then be drawn or printed. Once a result stands, nothing on the window should change any more.

Today the end of the game is reported through a flag. EndRound announces "Мы выиграли", "Комп выиграл" or "Ничья" and shows the statistics, and callers like Continue must check g.decided and return. Any caller that forgets the check keeps going past the result. So a dot can appear at (50, 500), the pen can move below the statistics, or a picture can change after the last showing. Checking a flag at every call site is fragile. I want the result to end the chain wherever it happens, by throwing GameOver once the statistics are printed. That is how an event's chain already ends. Continue then just calls EndRound without the g.decided check.

The tests in this file that reach a result (player out of cards, both hands empty, computer out of cards) must now expect EndRound to throw GameOver, and still check the status line and the counts. Tests elsewhere that only drive a step and read its log need a helper that swallows GameOver, the way an event would. RunToCut should also treat GameOver as "no cut". A new test should pin down that nothing changes after the result in both play modes.